The Qt widget sources are not formatted the same way throughout. Some calls run past the line-length limit the project aims for, such as the sidebar background fill. Others are wrapped in a way the formatter would not choose. Switch statements made of short cases spread each label, statement and break over several lines in some files but not in others. We want every file to match what the project's formatter produces, so reviews show only real changes and no layout noise.

In Sidebar, paintEvent fills the background with one long fillRect call whose two blend branches run past the column limit. privacyLine wraps the Labels::text argument list after the caption style rather than breaking right after addWidget. keyPressEvent spreads each case (Key_Up, Key_Down, Key_Home, Key_End, default) over two or three lines, even though every body is a single assignment plus break, or for default a call plus return. None of this changes behaviour. It is only a mismatch with the project's formatting rules, which probably allow short case labels on one line and use a column limit near 100. The same pattern shows up in the other widgets too: specOf and color in the theme code, StepperControl, SignCanvas, SegmentedControl and the signature panels.

I could hand-edit only the lines that are over the limit. But that would leave the switch layout uneven and would drift again. Running the formatter over every file and committing its output is cleaner and can be repeated. Each edit here must therefore be exactly what the formatter emits: the fillRect arguments split after rect(), the Labels::text call moved onto its own continuation line, and each case collapsed to a single line with the break or return kept at the end.

The risk is an accidental change in meaning. I have to check that no case bodies are reordered and that every break and return survives. The default branch must still call QWidget::keyPressEvent and then return, so the next/index comparison after the switch runs only for the four navigation keys. No new test is needed. The existing keyboard navigation tests, and a formatter check in CI if there is one, should show that the sidebar still moves with Up, Down, Home and End and passes other keys on.